The main window's state does more than it says. Loading it at start-up quietly creates folders and deletes a user list's index. The person's choices of definition file, QSO data, user list, rig/antenna file and card folders are written to the settings by scattered window code that spells out the keys itself. Parts that draw cards reach into the whole state. I want loading to only read. I want disk changes at start-up to be a separate, explicit step, and each choice of a file or folder saved at once from one place. Card drawing should get only what it needs.

Today `MainState::load` reads every setting with its default. It also creates the default folders, opens the user list and checks the QSO data. The user list is opened through `openUserListAtStart`, which deletes an unusable ".usx" index. So loading the state has side effects, and I cannot load it to look at it without touching the program folder. The received, sent and message folders sit as three loose strings. The message folder is "QslMsg" beside the received folder. The beginner-mode `DrawingSettings` also lives in this header, although it describes card style rather than window state.

The writes to the settings are just as scattered. `chooseDefinition` updates `definitions`, sets `definitionPath` and writes QslDef/mQSL itself. `QSLO1Click` reads that same key again to find where the open dialog should start. Other handlers probably do the same for the QSO data, the user list, the rig/antenna file, the message text and the card folders. Every place that knows a key is a place that can drift from the others.

My plan is to split start-up in two. `load` will only read: the settings, the user list's edition, the rig/antenna data and the QSO data's record count. A free `prepareProgramFolder` will then make the changes once the state is loaded. It creates the default card folders and the message folder when they are missing, and it removes an unusable user-list index along with the edition. A read-only `userListEdition` sits beside `openUserListAtStart`. The three folder strings become one `CardFolders` value. Card drawing takes a `CardInputs` built from the state and the environment settings, not the whole `MainState`. I also move `DrawingSettings` out to the card-style settings. The other route would be to keep the writes in the window handlers and pass the full state to the renderers. That keeps exactly the coupling I want gone, and it leaves nothing I can test without a window.

The choices get setters on the state that write the settings immediately. These cover the definition, QSO data, user list, rig/antenna file, message text path and card folders. A static `storedDefinition` gives the dialog its starting point. `setRigAnt` also reads the file, and closing the rig/antenna data stores "C:\". `acceptedCardFolder` strips trailing separators and refuses a received or sent folder that equals the other one, ignoring case.

There are edge cases to keep. Creating a folder must still make only the folder itself, so a folder on a missing drive stays missing. Choosing a user list goes through `UserListChoice`, so the edition and path move together. The message folder has to follow the received folder whenever that changes. Callers need updating too. `state_.receivedDir` becomes `state_.folders.receivedDir`. The desktop entry has to call `prepareProgramFolder` after `load`, or the default folders will never be created. Code that used `DrawingSettings` needs the new header, and the font writes in the window can go through the style's own save helpers. The QSO record count helper leaves the main-state source file and probably moves elsewhere, which I still need to check.

Tests should pin several things. Loading a state into a temporary program folder must leave the disk unchanged, and after `prepareProgramFolder` the folders exist and a bad index is gone. `userListEdition` must not delete an unusable index. `acceptedCardFolder` must drop trailing separators and return empty for a case-only match. Each setter must show its value in the settings at once, with no save at close.